Bisection and regula falsi wrap the shared bracketing engine through a set of free functions, each taking the point-choice rule as an extra argument. Each method should be expressed once as a bracketing method bound to its rule. The public entry points must keep their current signatures and behaviour.

Right now RunBisection, BisectionFirstStep and BisectionNextStep each forward to RunBracketing, BracketingFirstStep or BracketingNextStep and pass the file-local Midpoint every time. The regula falsi wrappers do the same with ChordPoint. So the pairing of a method with its point rule is repeated at every call site. I want the bracketing code to offer a small value type that holds the point function. Each method then declares one constexpr instance in an anonymous namespace, here built from &Midpoint. Its Run, FirstStep and NextStep replace the free calls with the same arguments in the same order. Midpoint and BisectionMidpoint stay as they are.

This needs the Bracketing type in the bracketing header, with constexpr-constructible storage for a function pointer. ChordPoint's definition has to move out of the regula falsi file, probably into that shared code, since it is no longer defined there. Whether the old free functions stay for other callers still needs a look. Tests should pin down that the iterates, the counts and the observer/shown callbacks are the same as before for both methods.